The test suites each carry their own copy of the same file helpers: a throwaway directory made with mkdtemp and removed afterwards, and whole-file read and write routines built from streams. The ledger fixture repeats this in its setup, teardown and file reader. These helpers should live once in shared test support so every suite makes, reads and cleans temporary files the same way.

The ledger fixture currently makes its directory in SetUp from a "/tmp/vorla-ledger-XXXXXX" template through ::mkdtemp, builds the Score.dat path there, and removes the directory in TearDown with remove_all. Its file() reads through an ifstream into an ostringstream. That is the same reader the game-over tests and the integrity tests each spell out, and the md5 tests keep their own TempDir class with a write helper. The shared support header already has a TempDir that owns a path, so I give it write, add readFile and writeFile next to it, and drop the local copies.

In the fixture, a TempDir member replaces the SetUp and TearDown pair. The dir and path members become const and are set from it in their declarations. This only works because temp is declared first: members initialise in declaration order, so the order must stay. file() calls readFile. The cstdlib, fstream and sstream includes are then unused here. readFile is documented to return an empty string for a file it cannot read, which matches the old stream reader on a missing file. So the ledger tests should pass unchanged, and any that look at an absent Score.dat should still see empty text.